The player can only loop a module forever, so a playlist never moves on to its next file. Measuring a song's length or inspecting a module also needs a full player with sound buffers. The player should be able to stop being heard at a song's end, so the shell can go on to the next file. It should also report when a song ends, and run without buffers when no sound is needed.

Today the Player constructor always allocates the running sum and the voice buffers zero-filled. The only shell-written control at a song's end is PLAYER_PARAMS, where 0 advances to the next list entry and non-zero replays the same one. Nothing tells the shell that the end was reached. So the application cannot leave a module for the next playlist file with the "l" key off. The inspect tool and the song-length measurement also pay for voice buffers they never use, because they only want the sequencer and the effects.

I am adding an explicit constructor argument, an enum rather than a bool, so that a call site reads as VoiceBuffers::None. It defaults to Allocated, so existing `Player player;` uses keep working. I am adding two atomics. silentAfterEnd is written by the shell and makes everything after a song's end silent. songEnds is a counter the renderer bumps at each end, so the shell can poll it against the last value it saw. A counter is better than a flag because the shell never has to clear it.

The renderer still needs work. It must increment songEnds at each end and honour silentAfterEnd. It must also skip mixing when there are no buffers, and the destructor must handle null buffers. Tests should pin down a few things: a buffer-less player sequences without crashing, songEnds increments once per end, and output is zero after the end when silentAfterEnd is 1.